The stored-card quick-sim benchmark now hangs or misbehaves at the end of a card, because the card's end opens the played card's details window modally and nothing closes it. The benchmark should run to completion unattended. Its event-turn counter should also include the work of opening those details, since that is part of what a user waits for after the last tick.

At present BM_StoredCardQuickSim answers message boxes through TmessageWindow::SetAnswerHook. It then steps the form tick by tick, timing each processEvents turn between ticks into eventTurnMs. The card's end opens a TfCardDetails window modally, once its tick has returned, inside whatever event loop runs next. The benchmark has nothing to dismiss it, so that loop blocks. The GUI tests already handle this with a CardDetailsCloser struct: a zero-interval QTimer that rejects the active modal TfCardDetails and counts how many it closes. That struct is local to the test file. I'll move it into a shared header, CardDetailsCloser.h, in the test namespace so both can use it. The test file then includes it instead of defining it, and its uses need to resolve to the new name, which still needs a look.

In the benchmark I create a const closer before the form is built, so its timer is running when the modal window appears. After the tick loop ends, I run one more timed processEvents turn. That turn is where the details window opens and the closer shuts it, and I fold its time into eventTurnMs, updating the counter's comment to say so. Timing that turn on its own is better than leaving it untimed, because opening the details window is part of what a user waits for.